The vector checks for "parallel" and "perpendicular" give wrong answers when the vectors are very long or very short. With components near 1e200 the products overflow. With components near 1e-200 they vanish, so two vectors at half a right angle count as parallel. These checks should depend only on direction, whatever the magnitude, because constraint normalisation relies on them.

Today both checks work on the raw vectors. They form `dot(other)` and `cross(other).norm()` and pass them to `std::atan2`. For components around 1e200, the products pass the double range and become infinite or NaN, so the angle is meaningless. For components around 1e-200, both products underflow to zero, and `atan2(0, 0)` gives 0, so the parallel check wrongly succeeds. The fix is to rescale each vector before taking products. Normalising to unit length is the obvious option, but computing the norm squares the components and overflows in the same way. Dividing by the largest absolute component keeps the direction, caps every component at magnitude one, and needs no square.

Edge cases: zero vectors are already handled first. I keep a vector unchanged if its largest component is not positive or not finite, or if any component is NaN. `fmax` skips NaN, so I test the sum of the components to catch it. This way the existing "not a number" case still reports false for both checks. The tests should add long parallel vectors (antiparallel counted), long perpendicular vectors of very different lengths, and short vectors at half a right angle that must not count as parallel.